Opening the completed-orders view stalls the whole window. Each time it opens, today's orders are read afresh on the window's own thread before anything is shown, so on a busy day the application freezes. Opening the view should be immediate: the rows from the last read show at once and are replaced when the fresh read is in. Switching views quickly must never show a stale read. An order detail that is open must not lose its record underneath it. Shutting down must not leave a read touching a closed database.

Today ChangeTab(2) shows the completed container and reads today's orders into the today map right there, on the window's thread. LoadCpltDatabase is the public entry for that read. The completed container itself is built lazily through Cplt(), so the first opening also pays for construction. Nothing returns to the event loop until every order is read and every row is in the list. That blocking read is the freeze, and the cost grows with the size of the day.

I want the read moved off the window thread: a thread of its own with its own connection to the order database, reading a slice at a time. Sharing the window's connection across threads is not something I want to rely on. The per-slice reading probably belongs in COrderDao as ReadTodayOrders. Slicing gives the read natural points at which it can be told to stop. The view switches at once and keeps the previous read's rows. When the result arrives on the window's thread, the records replace the map's contents. The rows are then added a part per turn of the event loop, so even drawing a large list does not freeze anything. Nothing off the window's thread may touch the today map, and I note that on SetTodayOrderMap. LoadCpltDatabase stops being public because the synchronous path goes away.

The obvious alternative is to cancel and join the running read whenever a new one starts. That would put a wait of up to a slice on the window's thread every time the view is reopened. Instead I keep a vector of reads not yet joined and a generation counter. A new opening bumps the generation and asks earlier reads to end at their next slice. OnTodayRead then drops any result whose generation is not the current one, so only the latest read ever fills the list. Leaving for the in-progress view, ChangeTab(0) or (1), ends the current read the same way.

The open order detail is the awkward edge. It shows a record that lives in the map, so replacing the map while it is open would pull the record out from under it. A result that arrives in that state is parked in m_pendingResult and applied by ShowTodayResult once the detail closes. The old records cannot simply be freed either, since rows or the detail may still point into them. They go to a RetiredRecords holder tied to this widget. The section title should follow the list's summary only once the rows are all in, which ShowCompletedSummary handles.

Shutdown needs an explicit StopRead. It asks every read to end, joins each one (a slice at most), and stops the row fill that is under way. The main window's shut-down has to call it before the databases close, and that caller still needs changing. The destructor has to do the same, so no thread outlives the widget. The destructor also needs the full type of the private TodayRead struct, which is another reason to declare it out of line.

For tests, CpltLoading reports whether any read runs (including an ended one not yet returned), a result is not yet in, a result is waiting for a detail, or rows are still being drawn. CpltReadWaiting reports the parked result. SetTodayReadSeam runs on the read's thread just before handing over, so a test can hold a read there. With these, tests should pin down four things: a second opening while the first read is held shows only the second read; leaving the view discards a held read; a result arriving while a detail is open waits until the detail closes; and StopRead with a held read returns without the result ever being shown.